The JavaScript highlighter doesn't recognise regular-expression literals. A slash where a value is expected, as in `s.replace(/["/]'/g, x)`, is treated as division, so quotes inside the pattern open bogus strings and mis-color the rest of the line. Slashes that come after a value must still be division.

Judging by the test table, the tokenizer turns each source line into typed tokens: I for identifiers, Y for symbols, S for strings, N for numbers, C for comments. In JavaScript a `/` that isn't part of a comment probably always comes out as a symbol. Then the `"` inside the character class starts a string that takes in the `'` and the rest of the line, and the coloring falls apart. The fix is to decide from context. I'd keep track of whether the last significant token ends a value (an identifier, number, string or closing bracket). If it doesn't, the slash opens a regex, which I'd scan as a string-like token.

The scan has to honor backslash escapes. It also has to treat `/` inside `[...]` as literal, so the pattern doesn't end early at `["/`. Trailing flag letters such as `g` stay part of the token. The test should pin both readings on one line: `/["/]'/g` after `(` becomes a single S token including the flags, and `/ 2` after `)` stays a Y divide followed by N:2.